Several source files no longer match the project's formatter: lines run past the column limit, the spacing in aligned initializers is off, and one namespace comment has a single space before it. The code should read as the formatter lays it out, so that later changes show no whitespace noise.

In this file, the kindsAndTypes table pairs each ComponentKind with its ComponentType, two entries to a line. Extra spaces after the entries in the first column line the second column up further right than the formatter would. Nothing about the data changes: the six pairs, their order and the table's constexpr form all stay as they are. I only respace the entries to the formatter's usual alignment. The same drift shows up elsewhere. The choices table has the same column padding. Some printf calls and lambdas are long enough to need wrapping. A short SplitterLine fits on one line and should be collapsed. One "} // namespace" needs two spaces before the comment.

I let the formatter do the layout rather than hand-tune each spot, so the result stays stable on later runs. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. Running the formatter again should leave every touched file as it is.